When the display panel is unlocked and the project's sizes are copied into it, for example on opening a project, the panel keeps the old aspect ratio (1.25). The opened project's own shape should become the new ratio, so later size edits keep that project's proportions.

Today, with the ratio unlocked, each typed output size sets a new ratio. But copying the project's sizes into the panel through UpdateUserControls leaves the stored ratio alone. In the test, BrickData.Width becomes 300 against a height of 1024, and AspectRatio() still reports 1.25 from the earlier 1280 by 1024. So an opened project with a different shape gets bent back to the previous ratio on the next edit. That is the bug. The copy into the panel should recompute the ratio from the incoming width and height, the same way an unlocked output change does.

I'll change the panel's sync path so it takes the ratio anew from the copied sizes. Another option is to reset the ratio only when a project is opened, but that is narrower and would miss other syncs. The test should pin the exact value 300.0f / 1024.0f, computed the same way, so float equality holds. I still need to check the locked case, where copying may have to keep the lock's ratio, and a height of zero.